The throughput benchmark compares only two things: the bare one-thread draw loop and the experiment as the window runs it. That whole-window figure mixes the engine's own cost with the trace state and the hand-over of display changes to the UI, so it gives no way to see how fast the engine alone is. It also cannot show what running on all cores gains over running on one. I want the benchmark to report the engine by itself on every core and on a single thread, beside the existing figures. The numbers must stay comparable, with characters counted the same way as for the plain loop.

Right now the benchmark has BM_BareDraws and BM_Experiment. BM_Experiment calls RunOnce, which runs a whole experiment and returns StepNo × max(k + 6, 0) drawn characters along with the elapsed time. BlocksForATenthOfASecond picks N so one run takes about 100 ms. It does this with a probe of about 4e6 drawn characters, built from the chance that a block arrives intact, and it always times that probe with RunOnce. So the only thing measured above the bare loop is the window's full path. A slowdown there could come from the engine, the trace state or the UI hand-over, and nothing separates them.

I want to time the engine on its own, through sim::RunEngine with a RunRecord and EngineOptions. It needs a display, so I'll write a NoDisplay that derives from sim::EngineDisplay. Its Wanted returns false, and its Show and Flush do nothing. That way the run does no display work, and what's left is the engine and whatever threading it does. options.threads selects the thread count. I'll make the runner a template on Threads and instantiate it at 0 for every core and at 1 for one thread. I'm assuming 0 means "all cores" to the engine. I should check that in Engine before I trust the label on BM_Engine. I'll wrap the call's result in benchmark::DoNotOptimize so the call can't be thrown away.

The character count is the subtle part. A multi-threaded engine may not compute every character the plain loop would, for example if it can tell early that a block is damaged. If I counted what it actually computes, the ratio to BM_BareDraws would stop meaning speed. So I'll keep the definition RunOnce already uses, record.StepNo × max(k + 6, 0): the characters the plain loop would draw for that many steps. The header comment at the top of the file needs rewriting to say this and to describe all three benchmarks.

For reuse, I'd rather not copy BM_Experiment three times. I'll add a function-pointer type, Runner, and pass it into BlocksForATenthOfASecond, so the probe is timed with the same runner it is sizing. Sizing engine runs off the slower whole-window path would give runs far shorter than 100 ms. The loop body, the clock setup via sim::SetClock(&FixedClock) and its reset, SetItemsProcessed and the N counter all go into RunWhole. BM_Experiment, BM_Engine and BM_EngineOneThread then become one-line wrappers. Each is registered with the same Parameters and millisecond unit.

On edge cases: the engine runner seeds sim::ThreadGenerator() from FixedClock, the same as before, so results are repeatable on one thread. With several threads the draw order may vary, so StepNo may vary a little between runs. That is fine for throughput. The clamp in BlocksForATenthOfASecond still caps N within int32 and keeps it at least 1, so a very fast engine probe can't overflow N. The guard on k + 6 still keeps the count non-negative for odd parameters.

A test of this benchmark should check three things. NoDisplay must never get Show or Flush calls that do work. EngineOnce<1> must give the same StepNo as the plain loop for the same seed, which confirms the character count is comparable. BM_Engine's N must track its own timing rather than RunOnce's. I also need to confirm that sim/Engine.h is built into the benchmark target.